Loading a PCX file whose header claims very long lines allocates memory for the whole claimed image up front. That happens even when the file holds only a few bytes of run-length data. For example, 8000 lines in four planes, each padded to 64 KB, asks for about 2 GB from a tiny file. The reader should use memory in proportion to what the file's data can actually decode to. Lines the data cannot reach should come out clear, and the image should still have its full height.

Today ReadRLELines reads at most min(dataSize, 2 × unpacked + 2) packed bytes, which is reasonable. It then calls FPixels.assign(unpacked, 0) and hands the decoder the full unpacked size. Here unpacked is bytes per line × planes × height, all taken from the header, so the allocation follows what the header claims, not the data. A header padding each line to 0xFFFF bytes makes a small file allocate gigabytes of zeros.

Each two packed bytes yield at most 63 output bytes, since a run's count is six bits. A lone literal byte yields only one. So (packed + 1) / 2 × 63, capped at unpacked, is an upper bound on what decoding can write. I round that reach up to whole lines and allocate only those lines. I pass FPixels.size() as the decoder's output limit instead of unpacked, so it cannot run past the buffer. In the transfer loop I call TransferLine only for y < lines. RowDone still runs for every row, so progress reporting stays the same. Rows past the reach keep whatever the bitmap already holds, which is probably the cleared state after resizing; I should confirm that. The rounding up to lines uses lineLength as a divisor, so I should check that a zero line length is rejected before this point. I chose this over capping the header values, which would refuse some legitimate padded files.

A test should build a 1 × 8000, four-plane, 1-bit file with 64 KB lines and only a couple of run pairs. It should check that peak memory rises by well under the claimed size and that the height is 8000. It should also check that row 0 carries the decoded bits while rows 1 and 7999 are zero.